The slow installer test helper only knows a fixed sleep, taken from SLOW_INSTALLER_MS. A test that presses "Launch Installer" while a run is still going has to guess how long that run needs to last. With a guessed delay the test is flaky on a slow machine and needlessly slow on a fast one. The test should be able to keep each run going until it decides to let that run end.

Right now the helper appends a "start" line with its arguments to "<own path>.runs", sleeps for SLOW_INSTALLER_MS milliseconds (0 when unset), appends "end", and exits with SLOW_INSTALLER_EXIT. The test that checks a second press of Launch Installer during a run sets 3000 ms and hopes its clicks land inside that window. That is a timing race. I want the test to drive the end of each run, the same way the HTTP test server now holds an answer until the test releases it. So when SLOW_INSTALLER_HOLD is set, the helper polls every 10 ms for "<own path>.release", up to 6000 tries, which is about a minute. It then deletes the file, so one release ends exactly one run. The cap keeps a forgotten release from hanging the suite forever. I use access with F_OK and std::remove rather than anything fancier, and I keep the existing sleep path untouched when the variable is unset. One edge case: if the test writes the release file before a run starts, that run ends at once. The test should only release after it has seen the "start" line.

On the test side, ReleaseInstaller writes the file next to InstallerPath(), and the launch-while-running test switches to SLOW_INSTALLER_HOLD. The test should check that only one "start" appears while a run is held, and that releasing produces the matching "end".